Two cross-process lock tests, one for data files and one for blob files, each define their own identical one-byte pipe helper for talking between the parent and a forked child. The duplication should go, with both tests using one shared helper from the testing support code. A pipe that fails to open, or a send that fails, currently only records a non-fatal expectation, and the test then carries on through fork into confusing hangs or bogus results. Such failures should stop the test early and clearly.

Each test file defines a local TPipe holding two file descriptors. Its constructor calls pipe() inside EXPECT_EQ and its destructor closes whatever descriptors are non-negative. Send writes one byte under EXPECT_EQ, and Receive returns the byte or 0xEE when the read fails. The trouble is that EXPECT_* never aborts. If pipe() fails, the test still forks and both processes talk over descriptors of -1. Every Receive then yields 0xEE, and the failure shows up as a row of mismatched values instead of one clear cause. A failed Send in the parent is treated the same way: the parent goes on to read replies the child may never send.

I'll move the helper into the shared testing support code under the testing_support namespace, alongside TTempDir, and pull it into both files with a using-declaration so the test bodies still just say TPipe. Instead of asserting inside itself, the helper will expose an Ok flag for whether pipe() succeeded, and Send will return a bool. The caller then decides how fatal a failure is. ASSERT_* only works in void-returning functions, not in a constructor, so the fatal check has to sit in the test. That is why each test asserts both pipes are Ok before fork() and wraps every parent-side Send in ASSERT_TRUE.

Receive probably keeps its 0xEE sentinel, so read failures still surface as value mismatches against the expected protocol bytes. The child branches are not part of this work. How they use Send, and whether they should check its result, still needs a look. A fatal ASSERT in the child could return without ever reaching the exit path. Both lock tests must still compile and pass with the shared header, and any other file with a copy of this pipe struct should probably switch over too.